The view layer carries a result's outcome as a free-form string, and the heading text is chosen by comparing it against spellings like "SOLVED". A typo or a renamed outcome silently falls through to "Not computed". Outcomes should be a closed set the compiler checks, so every outcome is sure to get its proper heading.

Today outcome_heading takes a string_view and runs a chain of equality checks against "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "AMBIGUOUS", "OUT_OF_SCOPE" and "UNRECOGNIZED_FORMAT". Anything else, including a misspelling or a value like the test's "OLD", gets "Not computed". Nothing ties these literals to whatever produces the outcome. I am switching the parameter to vo::Outcome and using a switch with one case per enumerator and no default, so the compiler can warn when an enumerator goes unhandled. InternalError breaks out on purpose to reach the same "Not computed" fallback, and I keep that trailing return for out-of-range values. The heading strings themselves stay the same.

The view's outcome field becomes the enum too, so callers and tests need updating. The generation test should set InternalError and Solved and compare against vo::Outcome::Solved. take_ask_result now takes an AskView where it used to take an AskResult, which probably reflects the same move to typed views. A test should pin each enumerator to its heading, with InternalError giving "Not computed".